The customer form and its store report outcomes in several different shapes. "The error was already shown" is an empty optional. A refusal is a NextNumber carrying a value, a refusal text and an ok() check. A missing customer or missing dues is an exists flag, and a bad currency entry is a Parsed value with a refusal string. Every caller has to remember which shape it holds and test it twice.

I want one way of saying success, refusal with a reason, or failure already told, used the same way here and in the sale and purchase forms. The aim is that no outcome gets checked wrongly or dropped.

Today each store call in this form returns a std::optional, where nullopt means the database layer has already shown the error. Some calls then wrap a second outcome inside the value. nextCode and addCustomer hand back data::NextNumber, whose value and refusal must be read separately, and whose ok() must be tested after the optional. findCustomer returns CustomerDetails with an exists flag and empty strings when nothing matched. findDues returns StoredDues with exists and dues. Currency::parse returns data::Parsed with an optional value and a refusal string. That gives three or four idioms for the same three situations: a value, a refusal the user should read, and a failure the user has already seen.

The cause is that the "already told" case and the "refused with a reason" case never had a common carrier. I am moving the store functions, and parse, to a single Result<T>. It is true when there is a value. told() means the failure was reported. reason() and failure() give the refusal. Store code produces the told case with Failure::told(). I am not extending NextNumber or putting exists flags on more structs, because those ideas only fit the type they sit on. The sale and purchase forms, which use currentInvoice, saveLine, nextSerial and addCloth, have the same pattern, so they move together.

For lookups that may legitimately find nothing, I use Result<std::optional<X>> instead of a flag. A query failure is told, a missing row is an engaged Result holding an empty optional, and a found row carries the data. CustomerDetails and the dues lookup then no longer need an exists field. Callers test !found first and then !*found. In Command4_Click and duesChangedMeanwhile, m_fetchedDues can take the inner optional directly, and the box text comes from (*stored)->toBoxText().

The subtle spot is showNextCode. The old code returned only on nullopt. On a refusal it still set the text from next->value and stored the refusal. Now it must return only when next.told() holds. Otherwise it puts the value in the box, or an empty string when refused, and keeps next.reason() in m_codeRefusal so cmdlogin_Click can refuse later. In cmdlogin_Click the old two steps collapse into one: any failure goes to shell::refuse with added.failure(). That relies on refuse staying silent for a failure that was already told, so I still need to look at how refuse treats a told failure. On success, *added is the code actually used. Comparing it with the shown code keeps the "given to another customer meanwhile" notice. In Command3_Click, a parse failure's reason() goes into the "dues were not saved" message, and the negativity check reads *dues.

Beyond this form, every caller of listCustomers, nextCode, findCustomer, findDues, updateCustomer, setDues and addCustomer has to switch types. That includes sale::fillCustomers. Any other caller of Currency::parse also needs a look, since the Parsed shape goes away. The header declarations must match the store definitions, and CustomerDetails probably loses its exists member so that the aggregate initialisation in findCustomer lines up as name, address, phones.

Tests should pin these cases down. findCustomer with no matching row gives an engaged, empty result, while a failing query gives a told result. addCustomer returns the requested code when it is free and a different code when it is taken meanwhile. A refused next code leaves the box empty and keeps a non-empty reason. Currency::parse of pasted junk gives a reason and no value. findDues for a renamed customer gives an empty inner optional, so duesChangedMeanwhile resets m_fetchedDues.